The player's play, stop and mute commands exist only as form buttons, which the transport wires up one by one. They cannot appear in the window's menus or tool bar. Their keys are not tied to one command, and each new place that shows them needs its own wiring. I want each of these to be a single named command that any menu, tool bar or button can show. Its glyph and wording should follow the player's state. After a media failure it should be disabled, yet space, the remote and "M" must still work. Its visibility should be switchable in one place.

Today `Transport` takes the form's buttons through `TransportControls`: lists in `play`, `stop` and `mute`, each connected with `QAbstractButton::clicked`. State is pushed to every button by hand. `handleError` disables each play button, `setFragment` re-enables them, `mutevolume` rewrites each mute button's text with `mutedGlyph` or `soundGlyph`, and `setPlayGlyph` swaps `playGlyph` and `pauseGlyph` on each play button. The transport therefore knows every widget that shows its commands. A menu entry or tool bar button would mean yet another list and another loop in four places.

The cure is to make the commands `QAction`s owned by a shared `ActionRegistry`. The main window creates that registry and gives it the glyph font. Other panes such as `PlayerScreens` and `ScnsPane` are being moved onto it the same way. `Transport` takes an `ActionRegistry &` and registers `player.play`, `player.stop` and `player.mute` from small `ActionSpec` builders. Each builder sets a name, Russian text, a glyph and a tooltip. Wiring becomes one `triggered` connection per command. The failure path becomes a single `m_play->setEnabled(false)`, and the new-fragment path a single `setEnabled(true)`. I keep a `QAction` per command rather than a shared helper that loops over button lists. Any widget bound to the action then follows it with no code in the transport.

State now has two faces. The glyph goes into `iconText`, which the tool bar and buttons draw in the glyph font. The menu wording goes into `text`: "Пауза" or "Воспроизвести" for play, "Включить звук" or "Выключить звук" for mute. The spec's starting text and glyph must match the idle, unmuted state, so that nothing flickers before the first update. Stop keeps the fixed glyph 0xF4DB.

The delicate case is the disabled play command. A failure disables it, but the medium may still open, so space and the remote must keep playing. A plain disabled `QAction` would swallow its shortcut, so I mark all three specs `runsWhenDisabled`. How the registry honours that flag, and how "M" keeps muting while the commands are hidden, is up to the registry and the window's key handling. I need to check both. The duplicate-error guard in `handleError` stays as it is, since it returns only after the button is disabled.

Beyond this file, the header changes. The constructor gains the registry parameter, and it needs `m_play`, `m_stop` and `m_mute` members declared after `m_video` and before `m_deck`, to match the initialiser order. It also declares a new `offerCommands(bool)` that shows or hides all three at once. `TransportControls` probably loses its `play`, `stop` and `mute` lists, while `sliders` stays. The caller that builds `Transport` must pass the registry. The form must bind its existing buttons to the registered actions, probably by name.

A test should pin down several things. Triggering each action reaches `play`, `stop` and `mutevolume`. After `handleError` the play action is disabled, and `setFragment` enables it again. Toggling mute flips both `iconText` and `text`, and `setPlayGlyph(true)` and `(false)` set the pause and play glyphs with matching wording. `offerCommands(false)` hides all three actions, and `offerCommands(true)` shows them again. If a test harness can send keys, it should also confirm that space still reaches play while the action is disabled.